Several places in the platform code each carry their own private helper for lowercasing ASCII text, along with hand-rolled comma splitting and trimming. The copies differ in small ways: some shift only 'A'–'Z', others call the locale-sensitive std::tolower. The loopback host and origin checks in the API proxy have one of these copies. I want the proxy's host and scheme comparisons to use the one shared ASCII case-folding routine, so that all these checks fold case the same way. Behaviour should stay as it is today.

Today this file has its own anonymous-namespace `lower`. It copies the view and adds 32 only to bytes in 'A'–'Z', so other bytes pass through unchanged. It is used in two places. `webOriginHost` lowercases the scheme before checking it against http, https, ws and wss. `isLoopbackHost` lowercases the host before comparing it to "localhost" and testing the ".localhost" suffix. The transport code has a near copy built on std::tolower, and the URL and kubeconfig parsers inline the same loop. Keeping one shared routine in the base text header removes that drift. It also means a locale setting cannot change how a host name is folded.

The shared routine has to match the current semantics: ASCII-only, a new std::string returned, and non-letter bytes left alone. I should confirm that before swapping it in. With that, both call sites become one-line substitutions and the local helper goes away. The same cleanup touches the `Origin` loop in `refusalReason`. It currently iterates `header.values("Origin")`, and I am moving it to `header.each("Origin")`. I still need to check that `each` yields every value of a repeated `Origin` header as strings, and in the same way, so no origin escapes the check.

Tests should pin down the following:
- Mixed-case schemes such as "HTTP://localhost" and "Wss://..." are still recognised as web origins.
- Hosts such as "LocalHost" and "api.LOCALHOST" still count as loopback.
- A bare ".localhost" still does not match, because the size check requires the host to be strictly longer than the suffix.
- Bytes outside ASCII are left untouched.
- When several `Origin` headers are present, a non-loopback one among them still produces the refusal message.